The straight-move dispatch in the interpreter is copied in three places: the first cutter-compensation move, the second compensation move when the programmed point doesn't move, and the plain straight move. Each copy switches on the motion mode (G0 traverse, G1 rate-then-feed, mode 60 rate only, mode 50 nothing, anything else an error). Keeping three copies in step is error-prone, and any change to how a mode is handled has to be made three times. Please consolidate this so all three paths share one behaviour. The output must be unchanged, and the special spindle-synchronized mode 330 must keep working.

Three routines contain the same switch on `move`. In convert_straight_comp1 and in the zero-length branch of convert_straight_comp2, the switch takes s.current as the starting point for inverse_time_rate_straight and the computed compensated endpoint e as the target. In convert_straight, the start is `from`, which has the frame offset added when g53 is active, the target is `end`, and there is an extra case, 330, that emits STRAIGHT_FEED with only X, Y and Z and then STOP_SPEED_FEED_SYNCH. In every copy, 0 traverses, 10 sets the inverse-time rate and then feeds, 60 only sets the rate, 50 does nothing, and any other value apart from convert_straight's 330 returns NCE_BUG_CODE_NOT_G0_OR_G1.

I plan to move the common part into one helper near arc_feed_xy. It takes the executor, the move code, a pointer to the start position, a pointer to the end position and the block, and returns RS274NGC_OK or the error code. The start pointer has to be a parameter and not read from s.current inside the helper, because convert_straight passes the g53-adjusted `from`. That difference is the main reason the helper can't fetch its own state. Each call site wraps the call in CHP so a bad move code still returns early. That keeps the current behaviour, where the error leaves s.current and the program coordinates untouched.

Case 330 stays only in convert_straight. I test it before calling the helper instead of adding it to the shared switch. If the compensation paths accepted 330, they would start handling a mode they currently reject with the bug error, and that is a behaviour change. So convert_straight checks `move == 330` first and sends everything else to the helper. The helper's default case then still returns the error for codes convert_straight never accepted.

A few details need checking. In the comp paths the helper receives s.current as its start, and s.current is only overwritten with e after the call returns. The order of state read and update is therefore the same as before. In comp2 the zero-length branch sets e's X and Y to the current position before the call, as it does now. The non-zero branch of comp2 probably has its own move handling around the arc, and I leave that alone. I should also confirm that traverse, feed and inverse_time_rate_straight are declared before the new helper's position in the file, which they probably are since arc_feed_xy sits close by. The helper's signature uses const double*, so inverse_time_rate_straight must accept const pointers. That needs a look, because the existing calls already pass s.current and the locals, which may not be const.

Nothing outside these routines should need to change unless a header lists the file's internal functions. The helper can stay file-local.

Tests should pin the emitted command stream for each mode on each path. G0 should produce one traverse. G1 in inverse-time mode should set the rate before the feed. Mode 60 should produce only the rate command, and 50 should produce nothing. An unknown code should give NCE_BUG_CODE_NOT_G0_OR_G1 with no state update. A G53 straight feed under inverse time should still compute the rate from the offset-adjusted start. Spindle-synchronized motion (330) should still emit the XYZ-only feed followed by the sync stop.